Some record forms, such as the office and worker forms, save an entry and then clear themselves for the next one without closing. A screen that opens them can only learn what was chosen once the dialog closes. It cannot react to each save while the form is still open, for example by refreshing its own list. Callers need to hear about every choice as it is made, and be able to read a dialog's accumulated choices.

Today `execDialog` builds the dialog, hooks `finished` to copy the `kChosen` property into the `DialogResult`, and runs `exec`. `setChosen` only merges values into that property. The forms are moving away from refreshing shared named queries themselves: the office form used `m_list.refresh` and the worker form did the same. Instead they report saved ids through `setChosen`. A form that saves and then calls `clearForNext` stays open, so any caller that used to rely on the shared list refreshing now needs a callback per save. Waiting for `finished` would leave its view stale until the user closes the form.

I'll give `execDialog` an optional handler and keep it in a static map keyed by dialog pointer. I register it only when it is non-empty and erase it right after `exec` returns. `setChosen` looks the dialog up and calls the handler with the merged map, not just the new keys, so later calls still carry earlier values. Keying by pointer keeps nested dialogs apart. A dialog opened without `execDialog` never fires anything. I'll also add a `chosen(dialog)` reader for code that holds a dialog directly.

Tests should check three things:
- The handler fires once per `setChosen` call, with the merged values.
- It does not fire after `exec` returns.
- An empty handler leaves the existing behaviour unchanged.